The string-buffer tests carry many one-line assertions that each check one piece of a result. The date-format checks are split across two tests and call a helper once per pattern. The stream and file tests check a return code in one assertion and the buffer it produced in another. A failure therefore shows only one fragment, and the file is longer than it needs to be. I want each outcome checked as a whole in one assertion, with the date patterns compared in one pass. The coverage should stay exactly the same, so a failure shows every related value together.

At present the date helper formats one pattern per call and returns one string. `StringBufDate.TimestampPattern` makes eleven `EXPECT_EQ` calls against one timestamp, and `MidnightHours` makes three more plus a zone check. In the stream and file tests, pairs of assertions describe one operation. For example, `sbAppendFile` on a missing path returns -1 in one assertion, and the next assertion checks that the length is still 5 + 70000. Likewise, `sbReadTextFile` has its return code and its text checked apart. When one of these fails, the report leaves out the matching value, and the test bodies are padded with repetition. Sibling test files are moving to the same style of tuple and vector comparisons, so this file should follow.

For dates I plan to change the helper so it takes an initializer list of patterns and returns a vector of formatted strings. One `EXPECT_EQ` against an expected vector then shows every mismatch at once. Inside the loop I will keep the per-pattern `EXPECT_EQ` on the return code of `sbAppendDateFormat`, with the pattern streamed as the message, so a formatter error still names its pattern. I will merge the two date tests into one `Patterns` test. The comments that now sit beside single assertions move to the top of the test: letters with no meaning stay as they are, and the ISO week of 2024-12-31 is week 1 of 2025.

The zone pattern "Z" needs care. Its value depends on the local time zone, so it cannot go in the expected vector. I will format it in the same midnight call as the other patterns. I will compare only the first three results as a vector, then keep the `ASSERT_EQ` that the size is 5 and the check that the first character is '+' or '-'. The `ASSERT` must stay before the index into the string so a short result cannot be read past its end.

For the stream test, I will build the 20000-byte buffer as "A", then 19998 'z' characters, then "Z". That is the same content as the old buffer, which was all 'z' with its first and last bytes overwritten, and it reads as one value. The text check and the check that the byte at `sbGetLength` is zero belong together as one tuple. The `iosSeek` to 19998 later in the test still lands on the second-to-last byte, which is unchanged. In the file test, the missing-file call and the length check become one tuple, and so do the return code and text for each case. The loop's old message streamed `c.text`, but a tuple failure already prints both the actual and expected text, so I can drop it. The tuples must build `std::string` values on both sides so that gtest compares content and not pointers. `sbText` probably already returns a `std::string`, and "<" + big and c.text already are.

I need `<vector>` for the new helper. The `localMs` field assignments can become one comma expression. This is purely cosmetic, and `tm_isdst = -1` stays on its own line.

No production code changes. The test should pin down the same values as before: each pattern's exact output, the midnight hour forms "12 24 0 0", day 366, week "01", and the shape of the zone. It should also keep the stream and file return codes paired with the buffer state they left.